The fault sweep test and the soak helpers each repeat the same preprocessor block that detects AddressSanitizer, and the ScopedEnv helper sits in one suite's header. Tests need one shared AddressSanitizer check and a shared environment guard, so the load test can shrink the sanitizer quarantine.

In the fault sweep file, kOperacoes is picked by a nested #if chain. It is 8 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and 30 otherwise. The soak header repeats the same chain to set kSanitized. The shared test support header already defines test::kAddressSanitizer, so the detection now lives in three places that could drift apart. Because that constant is constexpr, a plain conditional expression chooses 8 or 30 at compile time just as the #if did. I include "../platform/test_support.h" and keep the comment about the sanitizers slowing runs. The values must stay 8 and 30.

The soak header's kSanitized becomes an alias of the same constant. ScopedEnv moves from the runtime test header into test support, and the runtime tests probably still resolve it through the qx::test namespace. With it shared, the load test can append quarantine_size_mb=16 to ASAN_OPTIONS, so that the server the client starts inherits a small quarantine. No new test is needed. A sanitized and an unsanitized build should each still produce their old sweep counts.